The engine's text protocol has no way to make a `go` with its own limits (for example `go nodes 1000`) answer from the opening book. Only a bare `go` gets whatever the level uses. Protocol searches also never consult the endgame database. I want a `book on|off` command, off by default and rejecting anything else with an error. With it on, such searches play from the book. Analysis stays untouched.

Today `Handle` knows `level` but not `book`. `Go` takes the `SearchLimits` from `ParseGo` as they are, and `ParseGo` probably leaves `bookMargin` at its default of -1, so explicit limits never reach the book. The level path now gets the book through `LimitsForLevel` for Intermediate and Expert. `m_search` is built with only the hash size, so it ignores the endgame tables the search can now use. My plan is to add a `m_book` flag, false until set. In `Go`, when the flag is on, there is more than the bare word, and the first argument is not `infinite`, I set `bookMargin` to `kBookMargin` and `seed` to `m_goCount`. I take the count before it is incremented, so each go draws fresh but runs stay reproducible. Analysis (`go infinite`) should show the search's own view, not a book move. A bare `go` is left alone because it already follows the level. I pass `m_caps.endgame` to the `CSearch` constructor. Its default of None keeps tests free of the shared database.

`SetBook` accepts exactly two words with `on` or `off`. A missing value, an extra word or a different case gets "error expected \"book on\" or \"book off\"". Tests should check that the start position with `book on` and `go nodes` plays a book move at once, that `book off` and `go infinite` still search, and that bad input gets the error.